The refusal tests for the line-file functions (line match, get, add, set and replace substring) each repeat their own case table and loop, and they check different things. Two never check which function recorded the error or that the file was left alone. When a case fails, the trace shows only the error number, and most cases share the same one, so it is hard to tell which failed. I want every refusal case to carry a readable name and to be checked the same way: return value, error code, error location, and no change on disk.

Right now each refusal test declares a local `Case` struct, builds an array and loops over it. Inside the loop it calls `VLIBErrorSet(0)`, checks the return and checks `VLIBErrorGet()`. The loops have drifted apart. `LineMatch` and the add/set tests check `VLIBErrorFileGet()`, but `LineGet` and `LineReplaceSubStr` do not. Add and set also check afterwards that "f" still reads "a\n" and that the directory lists "f loop". `LineGet` checks neither, and `LineReplaceSubStr` only checks that "missing" was not created. The traces are weak too. `SCOPED_TRACE(c.error)` prints a number that most cases in each table share, and the match test has no trace at all.

I will describe each case as a label, a closure that makes the call, and the expected error. A shared helper, `ExpectRefusals`, takes the expected error-location string, the expected failure return (0 for match, -1 for the others) and the cases. It probably resets the error, checks all three things and scopes a trace by label. I could have kept the typed tables and added the missing checks to each loop. But the argument lists differ per function, so each test would still need its own struct and loop, and the drift would come back. With closures, one shape covers every signature. The labels ("no pattern", "a looping link") say which case broke, not just which error number came back.

The file setup is also repeated. Each test makes a temp dir, writes "f" with "a\n", and some make a "loop" symlink pointing at itself or compute a "missing" path. I will gather that into one small fixture, `RefusalScene`, with an `ExpectUntouched()` check. Every refusal test but the match one then starts from the same tree and ends by checking it, including `LineGet` and `LineReplaceSubStr`, which never did. The symlink is now made in the constructor, so `ASSERT_EQ` has to become `EXPECT_EQ`, because gtest's fatal assertions do not belong in a constructor. If the link cannot be made, the loop cases and the listing check will fail loudly anyway. The scene is declared const, and the closures capture it by reference and only read from it. `buffer` in the get test stays a non-const local that the lambdas capture.

Some edge cases need care. For `LineGet`, a missing file is a refusal and must not create it, and the listing check covers that. For `LineReplaceSubStr` I keep the explicit `Exists(scene.missing)` check. I also add the untouched check, which means the directory case must not leave anything behind either. Checking the error location for get and replace is new, so I still need to confirm that the sources record "file_get_line" and "file_replace_sub_str". If they use other names, these tests will catch it, and I will settle which side is right.

The success tables have the same trace problem. `LineGet` traces only the content, yet several rows share content and differ in pattern, size or flags, so its trace now prints all four. `LineSet` adds the replacement line, or "(delete)" when the line is null so nothing streams a null pointer. `LineReplaceSubStr` adds the search text.

The new support header has to exist and export the helper. Its case type must accept a label, a callable returning int, and an error code, and it must compare against the expected location and return value. What the tests should pin down is that every refused call returns the failure value, sets the stated error code and location, and leaves "f" and the directory exactly as they were.